An undo can start moving files back in a folder while another run of the program is still renaming or moving files in that same folder. Between our look at a file and the move back, the other run may change it, so the undo can act on the wrong file or leave a mess. An undo should refuse to start while another run or undo is working in any of its folders. It should move nothing, say why on one line, and leave the undo listed so it can be run again later. On the command line it should exit with 2 in that case, not 1.

Today undoDatabase refuses in three cases before anything moves. It raises UndoInProgress when another undo of the same database holds its journal lock, UndoDatabaseSetAside when the database cannot be read, and the platform's error for a database that has left the index. Nothing stops it from running while a rename run, or an undo of a different database, is working in the same folder. Runs already take per-folder locks through FolderLocks, and the undo should take the same locks.

So inside undoDatabase, once the reader is open and before journal.begin, I collect the folders of all entries. I skip consecutive repeats, then sort and make the list unique, because lockAll probably wants a stable order so that two processes do not deadlock. Then I call folders.lockAll(paths_, names). If it returns a busy folder, I drop the reader, finish the journal so no journal stays behind, and throw a new UndoFoldersBusy carrying folderBusyText(busy). That way a run and an undo show the same message. A separate exception type is better than reusing UndoInProgress, because that one's text names "another window or program" undoing this database, which is the wrong story here. The callers also need to treat the two cases differently. The header comment on undoDatabase should list the new case.

The callers need updating too. The CLI's undoCommand catches UndoFoldersBusy and goes through context.fail. I expect that gives exit 2, the way a busy folder refuses a normal run, while UndoInProgress still exits 1. The GUI progress dialog shows the message with a stop icon and cancels. The database stays in the index, since nothing was read as damaged.

The CLI test for refused undos becomes "says why" and gains an expected status for each case. The meddle callback now gets a struct holding both the other undo's FileLock and a FolderLocks, so one case can lock the music folder the way another run would. That case should pin down the "Another run of the program is changing files in" text, status 2, that nothing moved, and that the undo is still listed. Once the test releases the locks with unlock and unlockAll, the undo should then succeed.